Readers of the pedigree and relationship files split every field of each line, even when only the first few fields are used. Long lines therefore cost time and buffer memory for nothing. Splitting should stop once a reader has the fields it needs.

Today `split_values` walks the whole line. It also reserves `texts_` to the full line length. That reservation keeps earlier string views into `texts_` valid when a text with doubled quotes is unescaped, since no text outgrows its line. I want callers to pass a cap, with a default that still means every value. The loop then stops once `values_` holds that many entries. The pedigree passes need 3 and 8 values, and the relationship-file reader needs 3.

Reserving the whole line would defeat the point of the cap. Without that reservation, though, `texts_` can reallocate while it grows and leave earlier views dangling. I can't know the needed size ahead of time. So for each unescaped text I record its value index, offset and length. After the loop I point those values into `texts_`.

Tests should pin down several doubled-quote fields on one line, all coming back intact. They should also check that `size()` equals the cap on longer lines. A line with fewer values than the cap should still split fully.